Reading a large JSON palette file takes far more memory than the file itself. Every member name and string value is copied into the parsed tree, and each value's record is large, so a file of tens of megabytes can cost several times its size. The read cannot be followed or cancelled either. I want the parsed tree to stay compact, well under twice the file's size, and never to hold the content a second time. The limit on values should be set to what a palette needs. A caller passing a progress reporter should see how far the read is and be able to stop it.

Today the parser builds a vector of `Document::Node`. Each node carries a kind, a boolean, first, last and next child indices, a key index and a text index into `m_strings`, a double, and a `qsizetype` offset. Every member name and every string value is decoded into a `QString` and appended to `m_strings`, so the document holds a second, wider copy of most of the file. The node vector is never reserved, so it also gets copied as it grows. `MaxValues` allows 8,000,000 of these nodes. `Parse` has no way to report progress or to be interrupted.

My plan is to keep only positions. A node becomes an offset where the value begins, firstChild, nextSibling, a key that is the offset of the member's opening quote (with `NoKey` for none), and the kind, which comes to 20 bytes. The document keeps a `QByteArrayView` of the content. `Value::string()` and `Value::key()` decode again from that offset through a static `Parser::StringAt`, which runs the existing string reader on a scratch document. `number()` scans the numeric characters and uses `std::from_chars`, and `boolean()` checks whether the literal starts with 't'. The parser already validates all of these, so decoding again later cannot fail. It only repeats work on demand. I considered interning strings or keeping only the doubles, but either way the memory still grows with the content. Re-reading costs time only for values that are actually asked for.

`lastChild` exists only to append siblings while parsing. I move it out of the node onto a stack in the parser, one entry per open array or object, pushed and popped by a small RAII guard so that every early return unwinds it. Offsets become `quint32`, so `run()` has to refuse content whose size is at or above `NoKey`. That bound also guarantees a real key offset never equals `NoKey`. Every value takes at least two bytes counting its separator, so reserving min(MaxValues, size/2 + 1) nodes up front prevents reallocation copies without reserving more than the limit. On failure I clear the nodes and shrink them so the reserved memory is released. I'm lowering `MaxValues` to 4,000,000. The header comment ties that to a million colours of this program's JSON.

For progress, `newNode` calls `ReadingProgress::step(m_at)` before every value. If it returns false, I set `m_stopped`, fail with a message that the reading was stopped, and the document ends up not ok() but stopped(). `Parse` gains an optional progress pointer, and the header's friend declaration has to match.

One contract changes: a document now refers to its content, which must outlive it. Every caller of `Parse` probably needs a look to make sure the byte array is kept alive as long as the document is. `member()` now decodes every child's key to compare it, which is slower but still correct, and it still returns the last match. Code that builds dotted token paths per token probably needs rework too. With keys no longer cached, a long group name repeated into every path would cost memory growing with the square of the file.

For tests, an array of MaxValues − 1 numbers should parse, with the array itself as the remaining value. Its last item should read back as 1.0, and one more item must be refused with "more than 4000000 values". Existing tests on order, places and bad inputs should still pass. Token files with a very long group name or a long alias chain should read back their colours unchanged.